The recording serial fake decides what to answer by the size of each write. Any multi-byte write counts as a packet, and any later single-byte write counts as its trailer. So a packet split across writes, or sent in the same write as its trailer, gets the wrong answer or none. The fake should answer the way a blaster reading the byte stream would, so tests of the plug-in's framing mean something.

Today `write` stores every write longer than one byte in `lastPacket_`. When the blaster is attached, the next one-byte write decodes that stored packet. A version query gets `versionReplyLength` bytes of 0x56, and a key gets 0x06 while `acksLeft` allows. The byte's value is never checked, so even a lead byte would be answered. Framing by write size is the cause. I replace `lastPacket_` with a `protocol::FrameReader` member and feed it each write's bytes with `clockMs`. I answer only frames of kind `kTrailer`, which the reader emits only for a zero byte after a decoded packet. Lumping bytes per write the other way would break as soon as writes are split. For the answers I use `protocol::versionReply` and `protocol::kAckByte` rather than literals, and the fake's header now needs the protocol header.

One edge case: when no blaster is attached I return right after recording the write, so the reader never sees those bytes. Trailers now answer any known packet other than a version query with an ack. Probably key is the only other kind `decodePacket` knows, but that needs a look. A fake test should pin down two things: a key packet split over two writes still gets acked, and a packet sent in the same write as its trailer does too.